When nrUeSetupFromNb is given an antenna port other than 0 or 1, it only prints a diagnostic and copies nothing, so a caller cannot tell whether the receive buffers were filled. Callers should be able to detect that the samples were never copied.

Right now nrUeSetupFromNb copies the carrier, BWP and CORESET configuration and builds the interfaces. After that, for port >= 2 it prints "antenna port %u not supported (0 or 1), samples not copied" and returns without touching ueRxSample. Because the function is void, a caller that goes on to nrUeDchRxProc works on whatever the buffer already held, and nothing tells it so. Other entry points such as nrLdpcParamCalc and nrModulate are also gaining a bool result for "did nothing," and this function should follow the same pattern. That is better than an out-parameter or a global flag.

The config copy still happens before the port check, so false means only that the samples were not copied. The header comment has to say that. The success path returns true after the copy loop. Existing callers like nrUeRx can ignore the result for now because they pass port 0, but they probably deserve a later look. A test should pin down that port 2 gives false and leaves ueRxSample unchanged, and that ports 0 and 1 give true.